Generating type declarations for a large WSDL does per-type work to find which routine, type or constant names class fields hide, even when no field hides any such name. That common case should skip this work and run faster, with unchanged generated Delphi output.

Today `MakeFieldNamesUnique` sets a single bool, `HidesBodyName`, only when a field hides a body name other than `bnFree`. `FinalizeComplexTypes` uses it only to decide whether the unit-named fields need renaming. Afterwards `GenerateTypeDeclarations` always fills `Types.All` and runs `HiddenBodyNames` over every type, even when nothing is hidden. I will record each hidden name as a bit (1 << `TBodyName`) in the notes. The unit check will mask out `bnFree`, so it behaves as before. Whether the whole mask, `Free` included, is nonzero goes into a member `FFieldsHideBodyNames`, because the declaration side cares about `Free` too (`ItemsHideFree`). When the mask is zero I skip `All` and use an all-zero `Hidden` vector sized to `Types.List`.

The member defaults to true, so declaring types without finalization first stays conservative. An empty `All` is a risk. Every reader of it probably goes through `HiddenBodyNames`, but I still need to check that. Tests should pin byte-identical output for three WSDLs: one with no hiding field, one with only a field named Free, and one with a field named High alongside a field named System.